The command-line string getter treats its length argument as a buffer size and keeps at most one character fewer, so a value exactly as long as the requested length loses its last character. The length should instead mean the maximum number of characters kept, with the buffer one byte larger.

Right now m_get_cmdl_string copies the text after the first '=', or def when the key is missing. It does this only when out is set and len is above zero. It keeps at most len - 1 characters and writes the terminator after them, so len 0 writes nothing. I want len to count characters. The copy then keeps up to len characters and puts the terminator at out[len]. Because of that, len 0 becomes valid and gives an empty string. I'll reword the header comment to say out needs len + 1 bytes. The return values stay as they are: 1 when a value was taken, 0 when def was used, and 0 with out untouched for an option without '='. A negative len still skips the write.

Keeping the old meaning and asking callers to pass one more would leave the off-by-one trap in place, so I'm changing the meaning itself. The catch is that any caller passing the full size of its buffer, such as sizeof(buf), would now write one byte past the end. I need to find every call and probably change those to the size minus one. A test should check four cases: a value exactly len characters long is kept whole, a longer value is cut at len with the terminator at out[len], len 0 gives an empty string, and the def path is cut the same way.